The combat test for the first level has drifted from the project's style. Its header comment calls the score "the HUD's score", which is inconsistent with how the rest of the comment speaks. The includes are not in alphabetical order. Two statements also do not match the formatter's layout. Nothing about what the test checks should change. The aim is a file that passes the formatting check cleanly and reads consistently, so that real changes to the test stand out in review.

The test drives combat in the sample game's first level through the keyboard. Behaviour stays as it is; the work is tidying. In the include block, "world/GameCamera.h" sits between the play headers and the platform headers. Alphabetically it belongs after "platform/SdlKeyboard.h", so I move it there. The standard and Ogre overlay includes keep their own group. The header comment's "the HUD's score" becomes "the displayed score". The test watches what is on screen, so that wording fits the rest of the comment better.

Two statements need reshaping. In flyingCount, the count_if call wraps its lambda across several lines. I pull the predicate out into a named local, isFlying, and pass it to count_if on one line. The check itself must stay the same: the pointer is non-null and the shot's state is bullet::stateFlying. The cast to std::size_t also stays. In spreadOf, the assignment that builds the high colour from three std::max calls runs past the line limit, so I break it after the equals sign. The low line next to it fits and stays as it is.

None of this changes what the test asserts. The check that matters is that the file compiles and the combat test still passes on both renderers. Moving the include should be harmless as long as no header here relies on GameCamera being included before the platform headers; I still need to confirm that with a build. I should also run the formatter to make sure it reports no further differences.